When an encode is killed or stopped, it leaves a hidden partial file next to its output. Today that file stays behind even after its task is deleted or gone. Those leftovers should be cleaned up when their task leaves the list. A partial file must stay if another listed task still names that output.

The task list can already return a row by index with Row and report RowCount. Each row's task carries its Outputs. Nothing gathers those outputs across the list, though, so the main frame has no way to tell whether a partial file still belongs to a listed task. I'm adding ListedOutputs to TVCTaskList. It walks the rows, skips rows with no task, skips the row whose Guid matches an optional exceptGuid, and returns the union of their outputs as a std::set. The header needs set included.

The exceptGuid parameter matters for deletion. When a task is deleted, its outputs should lose their partial files unless another task shares the same output. So the main frame asks for the listed outputs minus the deleted task's own. On rescan and finish it calls with no exception, to sweep recorded partials that no listed task names. A test should cover a shared output that survives a deletion, an unrecorded partial that stays, and a recorded partial of a vanished task that goes at start.